The rewriting unit tests for minimality and strictness repeat checks that the end-to-end cases already make on the complete constraint and rule lists, so any harmless change to those lists has to be fixed in two places. I want a single, smaller unit test for this area. It should check only what the end-to-end cases do not: the order in which the strict debug trace reports its steps, plus the existing corner cases. The whole-list checks stay with the end-to-end cases, and the -strict trace ordering must stay covered.

Right now there are two unit tests, MinimalityParts and StrictMinimalityParts. Both build their input through the minimalityPrograms helper, which gives { a. b(X) :- c(X). } and { d. }. The first test turns on OptionMinimal and OptionDebug. It compares MinConstraints line by line, expects MinRules to be empty, checks the text of Pupd[4] and of the last Pupd entry, and searches stderr for trace fragments. The second test turns on OptionStrict as well. It compares both MinConstraints and MinRules in full, including the eq_P*_R0 chain, and then checks a trace fragment at the point where program 0 ends and program 1 begins.

The trouble is overlap. Full-list comparisons like these belong in the end-to-end cases. Repeating them here tests the same output twice, and the Pupd[4] index check breaks whenever the number of rewritten rules changes. I will check that the end-to-end cases really cover the plain -min lists and the -strict lists before I drop the whole-list assertions here, because after this change nothing in this file pins the non-strict minimal constraints. What the unit test adds that end-to-end comparison cannot is ordering inside the debug trace, and that is what I want to keep.

I'll merge the two into one MinimalityParts test that runs with OptionStrict and OptionDebug only. Strict is the richer mode. It produces the rejection constraints with eq_P2_R0, the ok rules and the eq chain, so its trace covers everything the minimal trace showed. I'll shrink the input to { a. } and { d. }. The rule b(X) :- c(X) only added a second rejection, and since I'm no longer comparing full lists, it just makes the expected trace longer. I'll delete the minimalityPrograms helper because nothing else uses it. Another option is to keep both tests and only remove the list assertions, but that leaves two near-identical runs that differ only in one flag.

The trace assertions need to pin two orderings. The first is that the strict rejection constraint ":- rej_P0_R0, eq_P2_R0, not mrej_P0_R0." is reported before the rewritten rule "a_P0 :- not rej_P0_R0.", and that "ok :- ok_P1." follows right after it, at the boundary between program 0 and program 1. The second is the closing sequence: ":- not ok.", then "eq_P3_R0 :- is_true.", then the truth fact "is_true :- .", then "Update Rewriting finished." followed by a blank line. The message text has to match exactly, including the misspellings "minimaltiy" and "rejction" and the doubled period after "not ok.", because that is the real output. I'll keep each expected chunk as one contiguous string, so adjacency is checked and not just presence.

One detail is the eq chain. In strict mode, with two programs, the constraint refers to eq_P2_R0 and the final chain rule is eq_P3_R0 :- is_true. The test depends on those numbers coming from the program count, so if the trace output changes, the fragments need updating here.

I'll leave the rest of the test untouched: the freshRun section with an input predicate named ok, a rule with an empty body, and wide rejections. Those corner cases are what this unit test is for now. I'll add a short comment at the top saying that whole lists are checked end to end and that this test covers trace order and corner cases, so nobody adds the list comparisons back.